On narrow windows, the device discovery buttons (find nearby, scan network, show receive) and the paired-devices card header get cramped or cut off. The discovery buttons and the card's Test and Delete buttons stay side by side however little room there is. Both should stack vertically when the width is too small, so everything stays readable and clickable at small sizes.

Today DeviceDiscoveryActions builds its three buttons in a fixed arrangement in the constructor and never revisits it. The paired devices card likewise sets up its header once, with the title_ ElidedLabel next to Test and Delete. When the card is narrow, the elided title shrinks to almost nothing, or the buttons overflow. The layout has no sense of the available width, so the fix has to react to resizes. I'll override resizeEvent in both widgets.

For the actions, I keep the buttons in a list and a stacked_ flag, and rearrange only when the wanted mode flips, so every resize doesn't rebuild the layout. For the header, I make it a QGridLayout and put Test and Delete in a headerActions_ container. arrangeHeader then moves that container to the title's right or into the row below, depending on whether the title fits. Near the threshold the choice must not flip back and forth. A test should resize both widgets across the threshold and check where the buttons end up.